The routing side panel's preset list uses columns too narrow for their text, so the preset names and output headers get cut off. The panel should be wide enough to show the name column and Output1 through Output4 in full. Output5 through Output8 can stay reachable through the list's scroll bar.

Today the side panel is kPanelWidthPx = 372 wide. Its preset list sets the name column to 74 pixels and each output column to 58. At those sizes, headers like "Output1" and the preset names probably get clipped. I will widen the columns to 80 and 70 and raise the panel width to 406. That keeps the name column and the first four output columns fully visible, and the rest scroll. I prefer this to squeezing all eight outputs in, because every column would have to shrink and the text would clip again. I also prefer it to letting the panel grow to fit all columns, which would crowd the routing view.

The existing RoutingView side-panel test should pin this down. It should check that column 0 is 80 wide and that columns 1 to 8 are each 70. It should also check that column 4's viewport position plus 70 fits within the viewport width, so Output4 shows whole. The column 4 check depends on the vertical scroll bar and frame margins, so 406 has to leave enough room for them. The screenshot the test already saves lets me confirm the result by eye.